The setup note written into each agent's instruction file names zsh's start-up files by assuming `.zprofile` and `.zshrc` sit in the same folder. If the user's login shell reads them from different places, the note points the agent to the wrong file. The note should name each file exactly where zsh reads it.

Today `AgentEnvDoc::render` takes one `startupDir` string, defaulting to "~". It writes "%1/.zprofile" and "%1/.zshrc" into the sentence about PATH, mise activation and `~/.env`. The caller passes `shownFromHome` of `zshStartupDir(home)`. That can only describe a setup where both files share one directory, and nothing can say that a file could not be located. To fix this, `render` should take two full, user-facing names, `zprofile` and `zshrc`, defaulting to "~/.zprofile" and "~/.zshrc". The sentence uses %1 for the first name and %2 for the second, once for the login file and twice for the interactive one. I'm keeping the defaults so existing callers and tests that call `render(tools)` still produce the familiar text.

Splitting into a directory and two file names would still not fit a file that lives somewhere else, so I pass the whole names instead. `document()` gets each name from `StartupFile::of(...).shown`, and `zprofileContains` moves to `startupFile`, which can come back empty. The header comment needs updating to match the new parameters. Tests should check three things: the default text, two different paths each landing in the right place, and `~/.env` being described as sourced by the zshrc name.